Printing is not available in this version: the Drucken menu command and the print toolbar button stay disabled. Users want to open the print settings with a live preview, choose "&Drucken", and have the panel printed. This matters because printing a designed front panel is a basic need.

ProgramDialogs implements the WindowDialogs interface so the main window never builds dialogs itself, and tests can swap in ScriptedDialogs. The interface gets a pure virtual Print(parent, session), declared against a forward-declared PrintSession, that returns true when "&Drucken" was chosen. This file then has to implement it, or ProgramDialogs stays abstract. The implementation follows the pattern of the other overrides: include print_dlg.h, build a TPrint_Dlg on the session with the parent, run exec(), and report whether the result is QDialog::Accepted.

I keep the dialog behind this interface rather than opening TPrint_Dlg directly from the command. That way the scripted test dialogs can act out the user through a callback and count how often the dialog is shown, and a missing callback reads as cancel. Tests should pin that Drucken1 and sb_Print are enabled when elements are on the panel, and that they drop out of the list of commands still disabled.